Several model JSON test files each define their own copy of the same small helpers. One parses a JSON string into an object and flags a parse error. Another turns an object into compact text for failure messages. Some also carry a reader that records messages, or a keyframe builder. The copies drift in name (parse, dump, jsonText) and must all be fixed separately whenever one needs a change. I want these helpers to exist once in the shared test support code, with each test file using that single copy. The tests should behave exactly as they do now.

In the text document JSON test, the anonymous namespace defines `parse`. It calls `QJsonDocument::fromJson` on a `QByteArray` of the text, raises an `EXPECT_EQ` failure carrying the input text if the parse error is not `NoError`, and returns `document.object()`. It also defines `dump`, which writes a `QJsonObject` as compact text for `<<` messages. The mask test has the same `parse`, but names its compact printer `jsonText`, and it has a `Read` struct that wires a `Reporter` to a message list at a given strictness. The layer text test has `parse`, `dump`, a local `key` keyframe builder and its own `Read` struct. The layer test has `parse` again, plus a `jsonText` that gives indented text and returns a `QString`, not a `std::string`.

This duplication has no reason behind it. The bodies are the same line for line, but the names differ, so a reader can't tell at a glance that `dump` and `jsonText` in two files do the same job. I'll put `parseJsonObject` and `compactJsonText` in a new shared support header, `support/model_json_fixtures.h`, next to the existing support headers such as `qt_printers.h`. `ReadLog` goes there too, for the reporter-plus-messages pattern. The keyframe builder `key` goes in `support/keyframe_builders.h`. Each file then pulls the helpers in with using-declarations. I'm picking descriptive names over the old short `parse`. Once these names sit in `qv::test` and are brought into the same namespaces as the model code, a bare `parse` or `dump` could read as if it belongs to the model or clash with model names. `parseJsonObject` says what it returns.

For this file the work is mechanical. I remove the two local helpers, add the include and the two using-declarations, and change every `parse(` call to `parseJsonObject(` and every `dump(` to `compactJsonText(`. The file's own `ReadResult` and `read` helper stay, because they are specific to text documents. A few calls get longer, so the formatter will wrap some lines, such as the `off` read and the paragraph style expectation. The shared parser must keep the current behaviour: an `EXPECT_EQ` failure that names the input text, and an object still returned even on failure, so the tests keep running rather than aborting. `compactJsonText` has to return `std::string`. Some tests stream it, and the mask test compares it directly with a raw string literal.

In the other files, `ReadLog` needs a constructor that takes `Strictness` and defaults to lenient, matching the old `Read`. The layer text test derives `TextRead` from it and inherits that constructor, and it calls `read.lines()`, so `ReadLog` probably has to supply `lines()` as well. The mask and layer tests also rename file-scope constants to `kPartsBlur`, `kPartsGone` and `kLayerAt`. I take that as a sign these tests may be built together, where short names like `kBlur` or `ReadResult` could collide. I also rename the layer test's indented printer to `indentedJsonText` so it isn't confused with the compact one.

The build system needs to know about the new support header. It also probably needs a look to confirm that every test target using it can reach the support directory.

No new tests are called for. The check is that every existing expectation still passes unchanged, including the compact text comparisons and the parse-failure messages, which should still carry the offending input. The equalities of the form `textDocumentToJson(...) == parseJsonObject(...)` pin down that the shared parser gives the same object as before.